The shared test helper that prints a printout to PDF and compares its preview against the layout works only with the default printout style. Some printouts, such as the easement comparison, will soon print with a style of their own, and their tests need to check "Tisk", "Náhled" and the layout under that same style. The helper should accept a style and keep today's behaviour for every existing caller.

Right now printAndPreview calls tiskPrintout, nahledPrintout and layoutPrintout without a style, so all three fall back to the default style. A test cannot check a printout whose layout depends on a non-default style, for example a different gap between the LV lists of the two sides of a comparison. The production path is moving the same way: printSections now takes a PrintoutStyle, defaulted to {}, and passes it on to tiskPrintout. So tiskPrintout probably already has a style parameter after defaultPdfName, and to reach it I have to pass a PDF name as well. I use "VypisLV.pdf", which is probably that argument's default, but I still need to confirm it.

The change is a fourth parameter, const results::PrintoutStyle& style = {}, passed the same way to all three calls. This keeps current callers unchanged and makes sure the preview and the layout are computed with the same style as the PDF. If the style reached only some of the calls, the page-by-page comparison of ops could pass or fail for the wrong reason. The existing checks stay as they are: the page count must match maxPage + 1, and every page's ops must be equal. The easement printout test, with its new Filled fixture, is the caller likely to pass a non-default style and check that both sides keep the lists' gap.